When a profile message is amplified, meaning many pointers lead to one shared object or lists hold huge numbers of empty elements, reading it fails. The resulting error names ReaderOptions, which callers cannot change. The error should say plainly that the message is amplified, give its size in words and the limit, and state that it is refused.

Today read_owned sets up a reader whose traversal limit is tied to the input size. It builds an ElementBudget from words and returns convert_profile on the root. When the traversal limit trips, the kj::Exception from capnp goes out unchanged. Its text points the reader at ReaderOptions, and nothing about a profile caller lets them change that. So I want to catch the exception right around convert_profile and rewrite only this one case. Everything else keeps its current path.

I pick out the case by looking for "traversal limit" in the description, since capnp gives no distinct type for it. If the substring is missing, I rethrow as is. Otherwise I throw a FAILED exception that names words and limit and mentions shared objects and empty-element lists. Matching on a substring is fragile, so the tests should require "amplified" or the budget's own "more elements" wording. They should keep the peak-memory bound for both the zero-sized-list cases and the aliased-pointer cases, and still check that the source gets released.